When the frame rate box says "Auto", every conversion is written at a fixed 25 fps. A 29.97 fps recording therefore loses about one picture in six. "Auto" should keep the source's own rate, capped at the highest rate the format's list offers. It should fall back to 25 only when the source has no rate.

Right now ParseFrameRate turns "Auto", in any case and with blanks around it, into "25". BuildJob hands that result straight to job.Output.FrameRate, so the source's rate never reaches the job. The probe already reads FrameRateNum and FrameRateDen for each video, but only as display text. I'll store them on the row, only when both are positive, and add a rate chooser next to ParseFrameRate that takes the box and the source fraction. I'm keeping ParseFrameRate as it is because explicit choices and the no-source case still go through it.

For the cap, I take the highest numeric first token in the box's items. A listed 29.97 has to stand for 30000/1001, so the check allows a small slack. NTSC sources keep the exact fraction rather than a rounded decimal. Tests should pin down these cases: 30000/1001 and 24000/1001 kept; 50 capped to "29.97"; 0/0 giving "25"; a mobile list capping 29.97 to "15"; and an explicit "25.0 fps" staying "25.0".